The main form works out the chosen formula, colour split, scope and thermostat wall from the radio buttons using long if/else chains. The colour split and scope chains appear twice, once for drawing and once for the step settings. Each chain quietly falls back to its last option, so an unchecked or unlisted button picks a value without warning. Adding an option means editing every chain. Also, the law settings call the PES shell switches `checkBox2`/`checkBox3`, which names the widgets rather than what they do. I want one clear mapping from the checked button to each setting, and meaningful names for the two shell switches.

Today `MakeScene` and `CurrentStepSettings` each ask every radio button but the last in its group `isChecked()` in turn. The scope and colour split logic is written out twice. The formula and wall chains end in a bare `else` that yields `EPESminus` or `Thermosout`. So if no button is checked, or a new option is added to the form but not to the chain, the code silently returns the last enumerator. Nothing catches that mismatch.

The radio options already come in exclusive groups: the form holds `ScopeGroup`, `SplitGroup`, `FormulaGroup` and `ThermostatGroup`. If each button's id in its group equals the matching enumerator's value, then `checkedId()` is the setting itself. One small template in the anonymous namespace, `CheckedChoice<Value>`, can do the cast for every group, and both call sites shrink to one line per setting. It asserts that `checkedId()` is not negative, because `-1` means nothing is checked, and each group is exclusive and starts with one button checked. I prefer this to a per-group lookup table, since the group already holds the mapping. It relies on the ids matching the enumerators, so I still need to check where the groups are built and make sure every button is given the right id rather than Qt's automatic negative ids. A Release build will not assert, so a wrong or missing id there would be cast straight into the enum.

While I'm in `CurrentStepSettings`, I'll rename the `LawSettings` fields `checkBox2`/`checkBox3` to `noShellB`/`noShellsCDF`. That is what the pair table does with them: it skips shell B, or shells C, D and F, under `PolyExpSum`. The rename reaches the pair table code, the golden-run test parser and its coverage counts. The test keeps the `"CheckBox2"`/`"CheckBox3"` setting words and the `seen` keys, so existing golden files still parse. The run-options code is moving to shared choice tables at the same time; that is separate from the form but follows the same idea of keeping each name-to-enumerator mapping in one place.

A test should build the form, check each button in each group in turn, and confirm that `CurrentStepSettings` and `MakeScene` report the matching enumerator. That pins the id assignment down for every option, including the last ones that used to be reached by fallthrough. The shell switches should still be read from `CheckBox2` and `CheckBox3` exactly as before.